The window probe that the tests use to inspect the running main window cannot check the newer behaviour of the form. It cannot read what a screen reader hears for a flag box, cannot tell whether the window raises an accessibility alert, and cannot send WM_UNICHAR to the value box the way typing tools do. It also cuts the focused control's text at 256 characters, which is too short once long values are typed into the box. The tests need the probe to report these things from outside the process, so that regressions are caught.

Today the probe can find windows by title, check the main form's layout at a given dpi, hold the clipboard, and print the focused control's class and text. The layout command looks up the main window inline from `layout::Caption`. Three new checks need that same lookup, so I move it into a small `mainWindow()` helper and have layout use it too. Layout's behaviour does not change: no window gives exit 1, otherwise `checkLayout` runs.

For `describe`, the form now attaches accessible descriptions to its flag boxes as annotations on each control's window. The honest check is to read them back the way an assistive tool does. I find the Button child of the main window whose caption matches the argument, get its client `IAccessible` with `AccessibleObjectFromWindow`, and print name and description for CHILDID_SELF, which is a VT_I4 variant with value 0. The probe is its own program, so it needs `IID_IAccessible` defined in its own translation unit. That means including `initguid.h` before `oleacc.h`, and the probe's build probably has to link oleacc and ole32, which I still need to confirm. The app loads ole32 lazily to keep startup light. That concern does not apply to a test tool, so here I call `CoInitializeEx` directly.

The `alert` command is trickier. On the app's side, `announce` does nothing unless `IsWinEventHookInstalled(EVENT_SYSTEM_ALERT)` is true. So the listener has to be in place before the test triggers the alert, and the test has to know when that is. I install an out-of-context hook limited to the main window's process, then print and flush "listening". Out-of-context callbacks arrive through the message loop, so I pump messages. A thread timer set to the given number of seconds posts a WM_TIMER that ends the wait. The callback resolves the object with `AccessibleObjectFromEvent`, prints "alert " followed by name and description, and posts quit. If no alert comes, the exit code is still 0 as long as the hook was installed. A missing "alert" line is what tells the test something is wrong.

For `unichar`, the value box now answers WM_UNICHAR itself. Given UNICODE_NOCHAR it returns TRUE. Given anything else it returns FALSE, and it types the character as WM_CHAR only when the filter accepts it. I parse comma-separated hex code points with `wcstoul`, send each one, and print the answers separated by spaces with a newline at the end. After each number I step over the separator. Both `SendMessageW` and WM_UNICHAR handle code points above the BMP, so passing them as full UTF-32 values is correct.

The focus command's text buffer goes from 256 to 8192 characters, and the WM_GETTEXT count changes with it. The value box now has an explicit limit, `layout::ValueBoxLimit`. A test that fills the box toward that limit has to see the whole text, not a truncated prefix. I should check that 8192 comfortably covers that limit.

The tests should pin down the following. `describe` on a known caption prints the expected name and description. `alert` started before the triggering action prints exactly one "alert" line with the alert control's name and text. `unichar` with FFFF answers 1. Digits answer 0 but show up in the box, which the focus command then confirms. Letters and supplementary-plane characters answer 0 and leave the text unchanged.